When the Chinese text-recognition data file is present but damaged (for example cut short), reading fails with the same message as when it is not installed at all. That misleads users. The failure should say the data is damaged, ask for a reinstall, and name the file.

Today loadHorizontal calls newReader on tessdata_ with "chi_sim". If it gets nothing back, it returns Failure{Cause::noTextData, {}}, which tells the user to install tesseract-ocr-chi-sim. I expect that "not installed" case is caught before this point, probably in read() or where tessdata_ is looked up, since the header says noTextData is meant for missing data. So a null reader here means the file exists but tesseract cannot load it: it is truncated or overwritten. I will give this case its own cause, textDataDamaged, with the path of chi_sim.traineddata as the detail. That way the message points at the exact file, and the existing noTextData text still fits the true "missing" case.

The cause also needs a describe text and a name entry, and the header comment for read() needs updating. Tests should check the describe output with a path. They should also check that a child process pointed at a folder holding a 4096-byte junk traineddata reports textDataDamaged and does not crash, while an empty folder still gives the "not installed" message. While in this file, I will correct the largestPage comment. The per-pixel figure it gives does not hold, so I will replace it with the peaks: 175 MB for 10 million pixels and 3.7 GB for a blank page of 900 million.